Our tests cannot start the render tool with arguments exactly as bytes. An output name that is not UTF-8, such as a Latin-1 folder or file name, has to pass through a juce::String today, which may not hold the bytes as given. The tests also cannot give the tool a full or closed standard output, a working folder whose path may be too long to name, or a file-size limit without that limit cutting off what the tool prints. We want a way to run the tool under all of these conditions and read its output and exit code as raw bytes, with a deadline.

The helper in this header that runs a program today, runProgramWithFileSizeLimit, takes its command line as a juce::StringArray. It reads what the program printed back from a file with loadFileAsString. That works for ordinary runs, but it breaks several things the render tests now need. The test for non-UTF-8 output names builds its argument with argumentOf, which wraps the raw bytes in juce::String through CharPointer_UTF8. Bytes that are not valid UTF-8 should not reach a juce::String unchecked, so the argument may not be the bytes the test meant. The tool's output can also hold such bytes, and turning it into a juce::String has the same problem.

So I want a second runner that stays in std::string from start to finish. The command line is a vector of std::string, and the result holds the exit code and the output as the exact bytes written. I pass the options as a small struct, not a growing list of parameters. Its fields are the working folder as an open descriptor, what standard output does (shares stderr, is closed, or is a descriptor the test gives, such as /dev/full), an optional RLIMIT_FSIZE value, and a timeout.

I use fork and exec here, not posix_spawn. The child has to fchdir into a descriptor, set RLIMIT_FSIZE and ignore SIGXFSZ, and plain posix_spawn has no portable way to do all of that. After fork, only async-signal-safe calls are allowed. For that reason argv, the rlimit struct and the sigaction are all built before any call that could allocate, and every failure in the child ends in _exit(127). The pipe is made with pipe2 and O_CLOEXEC, so the child's dup2 copies stay open across exec while the original ends close. The parent closes the write end right away, so end-of-file arrives when the child exits. A pipe also means a file-size limit never cuts off the output being captured. I dup stderr first, so closing fd 1 in the "closed" case leaves stderr working.

The read loop polls with the time left until the deadline. When the deadline passes, it sends SIGKILL and reaps the child through programHasEnded. A read error other than EINTR, or end-of-file, ends the loop. After that, programEndsWithin waits for the child with whatever time remains, clamped at zero. An exit code of -1 means the program could not be started, and -2 means it had to be killed, so a test can tell a hang from a failure. If fork fails, both ends of the pipe are closed before returning.

Other files change with this. The non-UTF-8 test drops argumentOf and passes the tool path, the input path and the raw output path through the new runner. It also removes the Latin-1 folder itself, because JUCE's cleanup of the test folder walks names as strings. A new test uses the runner to send --help and --list-parameters to /dev/full and to a closed descriptor. In the tool, a new requireStandardOutputWritten check turns a failed flush into exit 1 with a reason. I should still check what else uses argumentOf or the older runner before removing anything.

The tests should pin down several things. A Latin-1 output name ends up on disk under its exact bytes. Printing the usage or the parameter list to /dev/full, or to a closed standard output, exits with 1 and prints messages such as "Cannot write the usage to the standard output: no space left on device" and "...: bad file descriptor". Printing the usage to a real file still exits 0. An output on a disk that takes not even the header fails with a reason in either format.